When a backup cannot write its file, the run exits with the internal-error code, but its final line says nothing about the backup. The user gets no closing statement that the file was not saved or why. Also, the "Saved N bytes to FILE" line prints the file name raw. A name containing a newline or escape sequence can forge extra lines, even a fake verdict. Every backup should end with one honest line saying what became of the file.

Today the FileNotWritten row in kTable has Line::None. It carries kExitInternal and the "file-not-written" outcome, and its stderr message comes from Say::Error. The closing line is simply empty. The Saved line in LineOf concatenates end.backupFile directly. A name like "x\nFW UPDATE OK!\x1b[2J" would then print a line that reads like a success verdict, plus a terminal escape. I'll add a Line::NotSaved kind, "Backup not saved: " followed by end.found.detail. That reuses the reason the run already recorded, and it is probably the same text stderr gets through Say::Error. I'll also pass the file name through Shown before it goes into the Saved line. Shown is the existing helper, and I'd rather reuse it than write another escaper. The test expects it to render newline and ESC as '?'. I still need to check that Shown does exactly that to control characters.

The test should be table-driven over Settled and file name, checking code, outcome and line. One case is a plain save reading "Saved 16384 bytes to unit.bin". That figure assumes kEepromSize is 16384, which I should confirm. One case uses the hostile name, expecting "x?FW UPDATE OK!?[2J". The last is FileNotWritten, with end.found set to ("file", the ENOSPC detail). It should expect kExitInternal and the "Backup not saved: ..." line.